Library callers cannot ask the reader to go on past damage the way the program's --recover does, and cannot tell which entries are intact, recovered or partial. A CATADUMP_RECOVER open flag is wanted, with a per-entry status, so embedders can salvage damaged databases.

The refused-flags test opens a reader with each of 8u, 0x80000000u, CATADUMP_PROVENANCE | CATADUMP_ON_CALLER | 4u and ~0u. For each, it expects a refusal: reader overwritten with NULL, and errno checked. Bit 4 was the example of one stray bit mixed in with valid ones. Once CATADUMP_RECOVER takes the value 4u, that case becomes a fully legal combination and would open, so the test would wrongly fail. I keep its purpose by switching the stray bit to 8u, the next unused one, and ORing in all three known flags. That way a single unknown bit beside every valid one must still be refused. Plain 8u and ~0u stay as they are and remain refused.

Elsewhere, the header documents the flag and adds status as the last field of catadump_entry. fillEntry writes status only for recovering readers, so older callers with smaller entries are never written past. The Python open gains a recover keyword. Tests should pin the status handling and that ~0u is still refused.